The font choice offers every installed family in one undivided list. A user writing Japanese cannot tell which faces actually have Japanese glyphs. Klee One is a case: it has every glyph, yet the system does not list it as covering Japanese. The list should put the Japanese-capable faces apart from the others. The face text is really drawn with should also be known, even when the stored face is missing.

Today the header offers IsFontInstalled, ResolveFontFamily and ResolveFontFamilyIn. Nothing tells which face a missing family ends up drawn with, and nothing tells whether a family has Japanese glyphs. The obvious check is QFontDatabase::writingSystems. It follows fontconfig's language coverage, which leaves out Klee One. So I keep that check as the quick yes. Where it says no, I open the face's own file through QRawFont and look for 山, あ and ア. A QFont would fall back to another face for glyphs it lacks. I also reject a raw font whose family name differs from the one asked, since that means some other face stood in, as with "Sans Serif" or a face that does not exist.

Opening every font file is costly, so the installed split is computed once and cached in a static. The installed fonts do not change while the program runs. The split itself takes the predicate as a std::function, so a test can check it with a fake predicate. That test should pin down that each group keeps the given order, including the empty and all-one-kind cases. Against the real fonts, a test should check that Klee One and IPAMincho count as Japanese and DejaVu faces do not. It should also check that DrawnFontFamily always returns an installed face. The font dialog still needs a look so it uses the two groups.